When the application's registry settings cannot be written to disk, for example because the disk is full, the user is probably never told, and the changed values may be lost. The wanted behaviour is that the in-memory write still succeeds, the user sees one plain message naming the cause at a quiet moment, and the unsaved settings are kept so a later save can still write them.

The profile calls such as WriteProfileString update the in-memory registry, and the store reaches disk later. Nothing in the application seems to turn a failed save into something the user sees. A full disk then goes unnoticed and the settings quietly fail to persist. RegFlushKey on HKEY_CURRENT_USER should report the failure as ERROR_REGISTRY_IO_FAILED. It must also keep the data dirty, so that a later flush with room on disk returns ERROR_SUCCESS.

I don't want a message box raised from inside the write or flush. Those run in the middle of arbitrary code, and a failed flush should not change what WriteProfileString returns. So the failure gets recorded, with the reason taken from the system error, and OnIdle reports it. A second idle pass must not repeat it, so the pending error is cleared once it has been shown. A read such as GetProfileInt between the write and the flush should not disturb either the data or the recorded error. The message reads "settings could not be saved: " followed by the system's text for the error. Idle is a point where a box can be shown safely.

The test needs a real save failure without filling a disk. Lowering RLIMIT_FSIZE to 8 bytes makes any write that would take a file past 8 bytes fail with EFBIG, whose text is "File too large". I still need to check that SIGXFSZ is ignored in the test process rather than killing it. The test restores the limit and routes boxes through tw::SetErrorBoxFunction into a recorder. It then checks that two idle passes give exactly one line and that a later flush succeeds.